The Python package cannot give a run a weather profile held in memory, such as a DataFrame. The bench only reads a weather profile from a file named by --profile, so Python users must write a file first. They want to pass a table directly and have it checked exactly as a weather file is, with a name that stands for it in error messages.

RunOptions carries the scenario as irradiance and temperature levels, or as a `profile` string. When set_scenario sees an empty `profile`, it builds a level sequence. Otherwise it calls profile_from_option, which takes the string as a named profile or else as a weather file's path. Nothing lets a caller hand over columns that already sit in memory. I add an optional `profile_table` to RunOptions, a shared_ptr to a const WeatherTable. The options struct can then still be copied cheaply, and a missing table stays null.

I keep `profile` as the table's display name. That way the --temperature conflict message, which prints `o.profile`, still reads sensibly. set_scenario must treat a table as a profile even when `profile` is empty, and then call profile_from_table in place of profile_from_option. A test should check three things: a table and a file with the same data give the same scenario; bad columns are refused the way a bad file is; and --temperature is still refused when the table gives temperature over time.